In the menu bar popover, the event list jumps back to the top every time the view is rebuilt. This happens when new events arrive or the selection changes. A user who has scrolled down to read older events loses their place. The row of filter chips resets the same way. After a rebuild, both should stay at the scroll offset they had before, as far as the new content allows, so that reading is not interrupted.

Right now `MenuBarView::body()` builds a fresh vertical stack around `content()`, frames it to 340 wide, and returns it. Each rebuild therefore creates new `ui::ScrollView` instances for "eventList" and "filterChips", and they start at offset zero. The old body is still reachable through `currentBody()` at that moment, so before I return the new widget I can read the old scroll bars and carry their values over. The choice between the vertical and horizontal bar should follow each view's `axis()`, because the chips probably scroll sideways.

Setting the value right away won't work. The new view has not been laid out yet, so its range is probably still zero and any value I set would be clamped away. So I'll hook the new scroll bar's `rangeChanged` and apply min(offset, max) on each change. Once max reaches the offset, I'll disconnect. The connection handle lives in a shared_ptr so the lambda can disconnect itself. If the list ends up shorter than the old offset, it stays at the bottom and the connection stays open, in case the range grows later. I'll skip the whole thing when the old value is zero or when either view is missing. That covers the first build and states without a list.

The test should fill the list with forty events, scroll to 150, and then replace the events with one prepended and the last one dropped. After the next settle, it should check that the new "eventList" still reads 150.